When the simulated recorder's state is saved and loaded in a later run, whether each storage page has been written since its erase does not reliably come back. A page with data should refuse a write until its block is erased, and an erased page should accept one, across runs as within one.

The simulated device tracks per-page programmed flags in device.pageProgrammed alongside the storage bytes. As far as I can tell, the saved state carries the bytes, so the flags after LoadSimState probably keep whatever ResetSimRecorder set rather than what the pages hold. That matters more now that I am also testing a run where page 0's write set-up reaches the recorder but its answer is lost. The next run has to meet storage whose programmed pages still refuse writes. I rebuild the flags from content on load: a page whose kStoragePageSize bytes are all 0xFF counts as erased, and any other page counts as programmed. I could instead store the flags explicitly in the state file. But flags derived from content cannot disagree with the bytes, and state files written earlier still load.

The edge case is a page that was programmed with all 0xFF. It will look erased, and that is probably harmless. The test erases page 0 on the fixture's recorder, then saves, resets a fresh recorder and loads. It checks that page 0 comes back unprogrammed while page 1 and the last page, 127, come back programmed.